In the sandbox's larger worlds, the threaded cell step runs on the main thread inside each frame's update. The frame pays the whole tick before it can draw. Waking the workers at the start of the frame helps only a little. The large worlds should cost the frame far less. The tick should overlap the time the finished frame is on screen, while the world stays consistent for everything that reads or changes it.

Right now WorldStage::prepareStep calls stepper.standBy when the step is threaded. That asks the pool's sleeping workers to watch for the next batch, and SceneSandbox::update then calls stepCells once per fixed step. The tick still runs synchronously in the frame's update, and the threads still sleep through the rest of the frame. Waking them early only trims the cost of waking. I want the tick to run while the frame is shown instead. stepCellsSoon will step the standard world at once as before. For a threaded world it will count the due ticks and remember their dt. Once the sandbox has drawn the world, startDueSteps hands those ticks to a BackgroundJob. The next draw calls waitForSteps before drawing, and settle waits and then runs any ticks not yet started, on the calling thread, before other code touches the world.

The hard cases are readers and writers other than the sandbox's own draw. A scene above the sandbox, or a scene about to be pushed, could read the grid mid-tick. So I start the ticks only when the sandbox is top and SceneManager reports no pending additions. load and unload call forgetSteps: it waits for the running job and drops the pending ticks, because their world is going. The job member is declared last so that it is destroyed first, while the grid it steps still exists. standBy becomes dead code and goes from both the pool and the stepper.

The benchmark should measure this model instead: how long the background tick takes, and how long the next frame waits for it.